The test that checks an unwritable e-mail page hunts for leftover partial downloads by looking for ".lw" anywhere in file names. That guesses at the naming rule on its own. The check should follow the project's real partial-file naming, so the test stays correct if that convention changes.

At the end of EMailPageThatCannotBeWrittenIsReported, the test walks the "site" folder and fails if any file name contains ".lw". It uses find, so it matches the text anywhere in the name, not just as a suffix. That is its own private copy of the rule for naming partial files. If the convention ever changes, for example to a different extension or a prefix, the loop would still pass even with stray partial files left behind. A real page whose name happens to contain ".lw" would also trip it.

I want the test to ask the same question the production code asks. So I will include core/PartialFiles.h and assert IsPartialFileName is false for each directory entry, keeping the path as the failure message. I still need to check that this header exists and exposes that predicate. The test's intent stays the same: after the failure, the site folder must hold no partial files.